Encoding one-byte text to ISO-8859-1 only takes the plain-copy path when the text is pure ASCII, even though every one-byte unit already is its ISO-8859-1 byte. Another place in the code has its own, broader version of this rule. The encoder should copy all such text, and both places should follow one shared rule so they cannot drift apart.

Right now `encode_text_into` copies the units straight to `out` only when the encoder is UTF-8, US-ASCII, ISO-8859-1 or Windows-1252 and the text is both ASCII and one byte wide. Non-ASCII one-byte text bound for ISO-8859-1 therefore goes through the general per-unit path, although the result is the same bytes. Another file already holds a private predicate that gets this right: any one-byte units for ISO-8859-1, ASCII only for UTF-8, US-ASCII and Windows-1252, and false for anything wider or any other encoder. Rather than widen the inline condition and keep two copies of the rule, I'll make that predicate a shared function, declare it in the header next to `has_surrogate`, call it from `encode_text_into`, and delete the private copy.

Windows-1252 must stay ASCII-only, because its bytes 0x80–0x9F do not map to the same code points. Empty text still skips the `memcpy`. The copied size equals `text.length`, which `encoded_size_bound` probably already covers, but that needs a look. A test should check that non-ASCII Latin-1 text encodes to ISO-8859-1 as identical bytes, and that Windows-1252 and UTF-8 output for non-ASCII text does not change.